On the cars screen, a car's row menu has no way to link the car to a GPS tracker, unlink it, or attach photos. Agency staff have to leave the desktop app to do those things. Each car that is not being deleted should offer all three actions.

Picking a GPS should ask only what is really needed. When the agency has a single GPS connection, the user should only have to choose the tracker.

Photos should be reduced in size before they are sent. They should go in one upload that is never stored twice on a resend. The reduced copies should not be left on disk afterwards.

A car added while offline should also get a notice that talks about the car itself.

Today the row menu in `CarsScreen::menuActions` offers Modifier, Ajouter un coût / entretien, Historique des entretiens and Documents. After those come the maintenance toggle and Supprimer. A car with a pending deletion keeps only the history and documents entries. A pending edit drops Modifier. There is no GPS binding and no photo entry. When `addCar` is queued offline, the user sees only the general notice "Enregistré sur cet ordinateur. Envoyé automatiquement au retour de la connexion.", which never mentions the car.

The plan is to add three entries after Documents, all under the same not-deleting condition that already guards the maintenance toggle. The entries are "Associer un GPS", "Dissocier le GPS" and "Ajouter des photos". Dissociation and photos can use the existing `run(&...)` wrapper. Association goes through `assignGps` from the gps binding code, launched with the screen as context. I still need to check that its signature and behaviour fit the car row. The expected menus in the test then become the extended head. The pending-edit case is simply `head.mid(1)` plus the tail, which also drops the hand-written list.

For photos I am adding `addCarPhotos` next to `addCarCost`. Unlike other writes, it does not go through the outbox, because the files are large and local. So it refuses when offline, with a clear notice. It then asks the file picker for several images (jpg, jpeg, png, webp) and stays silent if the user cancels. Each file is shrunk through `PhotoStore::prepare` to `kPhotoSide`, and the header describes that as 1600 pixels. All copies go out in one `upload` to the car photos endpoint with a fresh `SyncService::newKey()`. That key lets the server answer a resend without storing the photos a second time.

The copies must be deleted on every path: success, ApiFailure, PhotoUnreadable, any other Failure, and the widget going away mid-loop. A small lambda that deletes quietly covers all of those. On success I bump the services revision so the list refreshes. I could have queued the upload like other writes, but the outbox holds JSON bodies, so keeping photos online-only is simpler and honest about the need.

The offline notice for a new car stays inside `addCar`. After `runWrite` reports the write as queued, and only if the guard is still alive and the session is offline, it shows "Voiture enregistrée sur cet ordinateur. Elle sera envoyée au retour de la connexion." This replaces the general wording only where the car's own wording fits. The expected notice in the offline-add test changes with it.

The tests need to pin down several things. For GPS: with a single connection, the dialog titled "Associer un GPS" shows exactly one input, preselects device 41, and queues a `gps.assign` with car_id, connection_id 3 and device_id "41". It must also ask for devices with `action=devices&connection_id=3`. For photos: cancelling produces no notice and still requests multiple selection. A real pick sends one request with query car_id=15, a 32-character idempotency key, and two `photos[]` parts. Each part decodes to an image no larger than 1600 on its longest side, and the 3200-wide one becomes exactly 1600 wide. The revision rises by one and the photo store folder ends up empty. I will use a `writePhoto` helper to create the test images.